When a configuration file stores a binning above 4, such as 9, loading it should leave the binning stepper at its top position. One step down should then still show 4, the same as when the user pushes the stepper past its limit by hand. Today the reader cuts the binning to 1–4 before it reaches the stepper, so a loaded file does not behave like manual stepping.

Right now read() clamps the Binning value from the Sensore section to 1..4 with std::clamp before returning it. A file value of 7 comes back as 4 and 0 comes back as 1. The stepper, though, runs 1 to 5 and writes the field as 1 to 4, so a 9 in the file should put the stepper at 5, where one down-click still shows 4. Clamping early in the reader throws that position away. So I will stop clamping to the field's range and pass the value on as written. The stepper then applies its own limits. I still clamp to the int range, because GetLongValue returns a long and the value is cast to int. Hexadecimal and non-numeric text are handled as before.

The header comment that says binning comes back as 1 to 4 has to be reworded; focal length and aperture are still clamped to the field range. In the configuration tests, "binning above 4" becomes 7 as written, and the "below 1" row no longer holds. A window test should write 9, load the defaults, and check position 5, field 4, and field 4 again after one step down.